The CLI's `watch` command only exists in builds where the history component is available. It is compiled out whenever `SABLEFOLD_CLI_NO_HISTORY` is defined. The remote bridge likewise drops event publishing when the history header is missing. History should be treated as always present, so `watch` and event publishing are available in every build.

Right now the CLI main file wraps the `watchcommand.h` include and the `watch` branch of the command dispatch in `#ifndef SABLEFOLD_CLI_NO_HISTORY`. A build that defines that macro gets no `watch` command at all. The remote bridge does something similar: it probes `history/eventhistory.h` with `__has_include`, defines `SABLEFOLD_HAS_HISTORY` from the result, and only compiles `RemoteBridge::publishEventsOf` when that macro is set. Two separate mechanisms decide whether history exists, and they can disagree.

I'm making history unconditional. That means removing both guards, so `WatchCommand` is always included and dispatched and `publishEventsOf` is always built. I prefer that to keeping the guards in sync, because a silently missing feature is worse than a build that fails loudly when the history library is absent. The build setup probably needs a look too. Whatever defines `SABLEFOLD_CLI_NO_HISTORY` should be removed. The history library should probably be linked unconditionally into the CLI and remote targets. The declaration of `publishEventsOf` in the header probably has a matching guard to drop as well. A test should check that `watch` resolves to a command instead of falling through as unknown, and that the bridge links with `publishEventsOf` present.